When a record's write lands but its answer is lost, as happens when a client reconnects, clicking again first looks whether the file already holds the record. Today, if that look fails, say because the read itself errors, the code treats it as "not there" and writes the record a second time. A failed look should stop the retry with an error and write nothing. A later retry that can read the file should then find the record and not append it again.

Today holdsRecord returns a bool. When readAt returns nonzero it returns false, the same answer as "the tail doesn't contain the bytes". In writeUnder, a false from holdsRecord means we fall through, reserve `at[i] = end`, and append. So a transient read error on the check (ECONNABORTED on a network share, for instance) turns into a duplicate record after an earlier write whose answer was lost.

I'll make holdsRecord return 0 or the errno of the failed read, and report the answer through a `bool& held` out-parameter that starts false. The early cases stay as they were: `from > end` resets from to 0, and a span shorter than the bytes is plainly "not there", so it returns 0 with held false. In writeUnder, when `jobs[i].sizeBefore` is set, a nonzero error goes to stopBeforeWriting(i, error, f.path), which writeUnder already uses to abort with a reason. I'd rather not make this path retry silently or fall back to writing, because writing is exactly the harm. I'm keeping held separate from the error because folding it into one tri-state int would blur errno with the answer.

The test arms a write fault on master.txt so the first append fails after landing. It then arms a read fault with ECONNABORTED and retries with the journal entry. The outcome must fail with a reason containing "does not answer", which I expect stopBeforeWriting's message to include; that still needs a check. After disarming, one more retry must succeed, and the two files must hold exactly "earlier\r\nMr\r\n" and "Sr\r\n", with no duplicates.